Shutting the engine down after a start that never loaded preferences, such as when the resource folder is not found, still writes the preference file, which can overwrite the user's saved settings with defaults. Loading preferences should also be able to rely on the engine's screen redraw state.

Right now EngineInit returns early if FindResourceFolder fails, before LoadPreferences runs and before prefsLoaded is set to 1. EngineShutdown calls SavePreferences no matter what, so a failed start writes whatever is in memory to disk. I will make the save depend on prefsLoaded. That flag already records the right fact, so I don't need a new one. I should check that prefsLoaded starts at zero for every path into shutdown. I am also moving the save after ReleaseScreen, so the screen is given back before any file work or error reporting the save might do. That reason is an inference, and I need to check that SavePreferences reads nothing ReleaseScreen tears down.

In EngineInit, dirtyList is created only after LoadPreferences. Applying loaded settings probably wants to mark the screen for redraw, and today that could find a null dirtyList. I will create it before LoadPreferences. SetScreen still runs after GetScreenSize, so the screen rectangle stays correct. Tests should pin three things. A shutdown after a failed init leaves the preference file untouched. A normal shutdown still saves. Arbitrary preference bytes round-trip through LoadPreferences and SavePreferences.